After a jump such as ShowLine, the document marks the target line until the next click in the editor. That mark should go away on a click with any mouse button, for example the middle button, and not only on a left click. The mark should not stay behind just because a different button was used.

Today the test ShowLineMarksTheLineUntilTheNextClick checks only one thing. A left click in the viewport clears MarkedLine back to 0 and leaves no MatchedLineBG pixels. A user who middle-clicks, for instance to paste, still expects the jump highlight to go, because any click means they have moved on from the jumped-to line. So the rule to pin down is "the next click", whatever the button. Probably the editor's mouse handling clears the mark only on a left press, and that filter needs a look so it clears on any button.

For the test, I extend the same case rather than writing a new one. I call ShowLine again at line 120 and assert that the mark is set. Then I middle-click at the same viewport point and expect MarkedLine to be 0 and no marked-line background pixels left. Checking the pixels as well as the state confirms the highlight is really repainted away.